The tuning class exposes stepTime() in its public interface, but only tests use it. The public surface should list only what production callers need, so it is clear that stepTime() is a test hook and new production code does not come to depend on it. Tests must keep working.

Right now stepTime() sits in the public section next to samples() and settings(), so any caller can read stepTime_. As far as I know, only the tuning tests read it. They use it to time the reads they feed after the step, the way the plant would. Leaving it public suggests it is part of the real interface. The simulation model's test-only hooks (setNoise, temperature, tuning) are getting the same treatment: they move to private, and the test classes that need them become friends.

I'll move stepTime() into the private section and declare TestTuning and TestTuningE2e as friends, with a comment saying why. I'm choosing this over a separate test subclass or a preprocessor guard because it keeps the accessor in one place and matches the model's approach. Before I commit to this, I still need to check that no non-test code calls stepTime(). If something does, the build breaks there. The existing tuning tests should compile and pass unchanged, and that is the check.